When a file dialog's initial folder or the folder of its file name no longer exists, the Qt file dialog opens in the process's working folder, or somewhere arbitrary. The dialog should instead open in the nearest existing folder above the missing one. When there is no folder at all, it should open in the user's home folder. Users should never land in the working folder, which means nothing to them.

Right now open_dialog in QtServices takes the dialog's InitialDir, or else the folder of FileName, and passes it to setDirectory only if it is non-empty. A missing folder goes in as is. An empty one leaves the QFileDialog's default, probably the working directory. Also, a bare file name like "plan.hlv" yields an empty folder, so the dialog starts wherever the process happens to be. I'll move the choice into a small helper, dialog_start_folder, exposed in the header so it can be tested without opening a dialog. It resolves the path to an absolute, cleaned form and walks up with QFileInfo::absolutePath until it finds a directory. It stops when the parent equals itself, meaning the root or nothing. In that case, or when the input is empty, it falls back to QDir::homePath. The dialog always gets a directory.

A test should pin down an existing folder with a trailing slash, a deleted chain two levels deep with non-ASCII names, a file whose folder exists, a file in a missing folder, a bare name, and empty input. The callers also need work: the project open and save-as paths should remember and create the projects folder, and record the last folder used after saving a newly chosen file.